When a track opened from an archive in the track list has changed (marks edited in the view, or levels rebuilt), it is written back to the archive. If that write fails, the changes are quietly lost. Instead, the user should be told the track could not be saved and asked whether to try again. The changes should be given up only when the user answers "No".

Today open_archive shows the imported track in the view, then calls import.finish on the document under a WaitCursor and throws away whatever it returns. A failed write therefore looks just like a successful one. I want the archive's path in the question so the user knows which file is meant. My approach is a loop. I call finish inside a scoped WaitCursor, and if the result is TrackImport::Finished::failed I ask a Yes/No question built from the "Track_not_saved" translation plus the path from archive_path(). I try again only on btnYes. The question goes through FormMessage, not the platform message box, so it uses the dialogs skin. The cursor has to be released before the modal dialog opens, which is why it sits in its own scope. I am relying on finish being safe to call again after a failure, with the changed track still in the import folder until then. That still needs a check in TrackImport.

The header needs track_import.h and the two new private members, and its comment should describe the retry. For the test, I block the archive's ".tmp" name with a folder, which stops even root. Then I check the exact question text for both answers. A "Yes" answer must ask again while the changes stay in place, and only "No" gives them up. I move the walk-export setup into a shared helper.